Today the transfer control lets only one fetch wait per thread, so while one window waits for a slow page, a fetch started by another window is turned away as Busy. That should happen only to a second fetch on the same window's control. Answers that carry no page (204, 205, 206, 304, or a redirect without a target) should also count as failures, not as pages. Cancel should end every fetch that is waiting.

Right now the Busy refusal is thread-wide. The header says "another fetch is waiting in this thread", and the static cancelWaiting ends "the fetch", meaning only one. So a window whose own timer comes round is blocked by a different window's long wait, though nothing about that window is actually in progress. What has to be guarded against is re-entry on the same control: its timer firing again, or a repeated click. I want Busy to be judged per NetFetch object. A fetch on another control can then wait nested inside the first one's event loop. The outer wait can only return after the inner one does, and I will document that rather than hide it. Because several waits can now stack up, cancelWaiting has to cancel all of them, and busy() still reports whether any fetch is waiting in the thread. The existing test that had a second NetFetch refused needs to use the same object instead, and I need a new test where another window's fetch goes through while one waits.

Second, the status handling. Only status 400 and above fails today, so a 204, a 206 fragment, a 304 or a 302 without a Location would come back as if it were a page. A page should mean status 200 to 203, and a redirect must name where it leads. Everything else maps to HttpStatus, with an empty body when the status is below 400. The tests should serve each of these cases and check that the failure is HttpStatus and that the body is empty whenever the status is below 400.